Favourites chosen in the window are lost: when a "favourite" option comes back from the config file, it is treated like any other option instead of being restored like mute or volume. Users expect their favourites to survive a restart the same way their muted entries and volumes do.

keptByTheWindow holds a fixed list of option names that the window itself maintains: name, last-server, model, mute, volume, voice-activation and show-material-sliders. applyKept turns a config item for one of those names back into shared state. For example, mute copies its values into shared.muted, but only when none of the values is empty. "favourite" is not in that list and applyKept has no branch for it, so a saved favourite is never restored into the shared state. I add "favourite" to the kept list and give it a branch that fills shared.favourites.

I copy the mute branch rather than the volume one, because favourites are probably a plain list of names with no paired number to parse. The same none_of guard on empty values carries over, so a blank entry never becomes an empty favourite. I still need to check that shared.favourites exists with a matching type, and that the writer saves favourites under the same option name. A test should round-trip several favourites, and it should also check that a list containing an empty value leaves shared.favourites unchanged.